The decoder-board update window is an empty shell: it opens but cannot start the USB writer or show anything about a run. It should run the writer from the varivurw folder with its two images, follow the log.txt the writer produces, and show progress on two bars, messages in a list, and the result in the colour of the main window's VariVur button. A log left from an earlier run must be kept rather than mixed into the new one. The window must refuse to close during a run, and a run must not be startable twice.

Right now the constructor of TFormVariVur does nothing beyond building a QWidget. The only thing the rest of the program relies on is NowCommandExecute, which the windows check before closing. Nothing sets it, so it is always false. There is no UI, no writer start, no log reading and no close handling. The work is to build the whole window, and since the only trace of the writer is the log it appends to, everything has to be driven from that file.

On creation I set aside any existing varivurw/log.txt, renamed to log_yyyymmdd_hhnn.txt from its last-write time. The rename must not overwrite a log already set aside under the same minute, so I use a no-replace rename in the platform layer. If the rename fails, the old file stays where it is and its line count becomes the baseline. Old lines are then skipped rather than parsed as if they came from the new run. If the log cannot be read at creation, I throw a file error, which the guarded FormCreate shows without aborting the window.

The writer keeps appending while I read, so I open the file read-only with no lock and take only lines that end in a line feed, stripping a preceding carriage return. A half-written last line is left for the next poll. Polling runs every 2007 ms, and Timer1's Tag counts idle polls. I start it at 4 and reset it to 4 whenever new lines arrive. An idle poll only counts down once the writer has actually ended, because a slow step is not a failure. When the count reaches zero while a run is in progress, the button turns red. If the writer ended without ever creating its log, that poll also goes down the idle path. Two details keep the poll robust. The timer is re-enabled from a scope guard, so an exception in a logging step does not stop polling. LogTxtOldLineCount is advanced before each line is parsed, so a line whose handling throws is not handled again and the lines after it still arrive.

Parsing takes everything after the first ": " as the message, since the timestamp contains colons but never ": ". E: lines go to MessageMemo and the main log. I: lines drive the bands: each segment gets 25 on the first bar, with erase, write and compare snapping to +5, +15 and +25 within the current band. Each "I:Erase " step adds 18 to the second bar, and I:Success sets both bars to 100 and turns the button blue. For a "P:" line, the three following characters must form a decimal number after leading blanks, otherwise the value is 0. I reject a trailing blank explicitly because toInt would accept it. All positions are clamped to the bar's range.

ExeButton is enabled only when no run is in progress and the writer process is no longer alive, so a second writer cannot be started on the board. Because a closeEvent override consults FormCloseQuery, a refused close ignores the event and shows a message. Supporting pieces have to change as well: the header with its fields and launcher helpers, the .ui form, and a platform Shell unit providing ShellProcess, FileModificationTime and RenameFile.

Tests should pin the line table: band formulas at edges including 0 and 100, erase capping, "I:Erasing.. " not counting as an erase step, every P: form including cut-short and digit-blank cases, and a line holding both E: and I: producing two messages. They should also cover the set-aside name and its no-overwrite behaviour, the logged cmd text, a failed start, idle ending only after the writer exits, and close refusal while running.